When the programmer's serial port exists but will not open, the user only sees a generic "port unavailable" message. It should also say why, such as missing permissions, the port being held by another program, or the device having gone away, so the user can fix it.

Right now EnsurePortOpen calls OpenPort and, on any nonzero result, passes TextePortIndisponible(liaison.port()) to signalements().portIndisponible. The error code from OpenPort is thrown away. So a permission problem, a busy port and an unplugged device all produce the same text. The command-line tool is gaining the same diagnosis through a shared helper header, RaisonPort.h. I would rather reuse raisonPortFerme with cheminPort than rebuild errno or QSerialPort interpretation in this file. I keep the code from OpenPort and pass whether it equals QSerialPort::PermissionError, because the OS-level check alone may not always see that case.

The existing message stays first. The reason is appended after "\r\r" only when raisonPortFerme returns something non-empty. When no cause can be found, the user gets exactly the old text. A test should pin two cases: a port denied for permission gets the permission reason appended, and a port whose reason comes back empty gets the unchanged message.